The comparison's JSON output gives each group's before and after figures, meaning comments, comment lines, TODO and FIXME counts, and density, but not the doc comments the scanner now counts. Readers comparing two runs cannot see how documentation changed. The doc comment and doc comment line counts should appear for both sides.

Inside appendJsonGroup, the loop over the "before" and "after" sides writes an object for each side. It holds countOfComment as "comments", commentLines, todoWordsCount, fixmeWordsCount and then the density. fileStats now carries docComments and docCommentLines, and addStats sums them. The other reports (CSV, the plain JSON report, the dashboard, the table columns) already print them. Only this comparison output leaves them out, so a group's doc figures are summed and then dropped.

I'll add "docComments" and "docCommentLines" right after "commentLines", so the related figures sit together. Any reader that looks up fields by key should not care where they appear. The key names match the ones the report reader looks up, which keeps the schema uniform. I write them unconditionally, the same as commentLines in this object, not only when lineFigures is set. Outside the exact rules they are simply zero. The comparison tests probably still need a look, since any expected JSON string for a group must now include both keys on each side. A test should pin down their values and position.